Coroutines that wait on a QFuture go through our own in-house awaiter, FinishedFuture, to resume on the awaiting thread with the result or the exception. QCoro already provides this through its QFuture support. We should drop our awaiter and await futures directly using QCoro. That leaves one fewer piece of threading code for us to maintain and test.

At present FontStore::removeFont and FontStore::addFont wrap each QFuture in FinishedFuture before they co_await it. That covers the removal from unregisterAndDelete, the optional result of registerIfPresent, and the staged `added` future. NetworkSession::exchange does the same with its HttpOutcome future. The wrapper exists to bring the coroutine back to the awaiting thread and to rethrow a stored exception, such as the Error that removeFont catches when the store is closed. QCoro's QCoroFuture header provides co_await on QFuture directly, so including it lets each await become a plain co_await on the future. I will also drop the FinishedFuture include wherever it is used.

I am not rewriting FinishedFuture. I am retiring it, so its test in the NetworkSession tests goes too, together with the QPromise, QThread, QScopeGuard and std::thread includes that only it used. The BackgroundExecutor comment should point to qcorofuture.h instead.

Two things still need a look. First, whether QCoro's awaiter resumes on the awaiting thread when a future is finished from the worker thread. Second, whether it rethrows the exception with its type intact, because the catch of Error in removeFont depends on that. A test of that behaviour, a result and an exception arriving from another thread, is probably still worth keeping.